The downloader should never write into something other than its own partial file. If the incomplete-download path holds a link, a second name of another file, or anything else that is not a plain single-name regular file, the download should start over into a fresh empty file. This keeps resumed downloads from changing files elsewhere.

Today the header only says that `incompleteDestination` must exist before a transfer starts. It does not say how the file is opened or what counts as resumable bytes. So a symbolic link at that path, or a hard link to another file, would probably be followed and appended to as if it were a half-finished download. The Hub side is taking on the same rule in `prepareCacheDestination`. That function now replaces anything at the path but a regular file with one name, and creates its folders as 0700. The `Downloader` must hold to the same rule on its own, because it is what actually opens the path.

I'm writing the contract into the constructor comment: the path is opened without following a link, and anything else found there is replaced by an empty file, so the transfer starts from zero. I prefer starting over to failing, because stale or foreign content should cost only a re-download. The open path in the implementation still needs a look to enforce this. Tests should cover three cases. A symlink at the path must leave its target untouched and restart from zero. A hard-linked file must keep its other name's content. A plain file with bytes must still resume.